In the transcript, a default written at launch shows up only at the next flush. That puts it after the windows, and after log lines it caused, such as the shortcut monitor registering its hot key. The order misleads. A user-defaults write should be told as soon as it happens, ahead of whatever it triggers, alongside notifications and popovers.

Today catchUp only calls writeTold and flushes the stream. The user-defaults comparison lives at the end of flush: it takes NSUserDefaults::standardUserDefaults, diffs against defaults_, notes refused writes, and stores defaults_. So when a log line prompts a catchUp, the write that caused it is still untold, and it comes out later, after the window and status item. I'll move the defaults part of flush into its own private takeDefaults. flush calls it before out_.flush(). catchUp calls it after writeTold, but only when started_ is set, so nothing is diffed before the transcript begins. The window and status item still wait for flush, as the header comment will now say.

There is one edge case. catchUp can run from inside setObject, through the KVO-driven log line. There the value must already be in memory, with its write failure already recorded, or the transcript would tell a success that was refused. So NSUserDefaults::setObject needs to persist and record the failure before it sets values_. Tests should pin the new order: "default written: shortcut-Kestrova" comes before the window shown, and before the Carbon hot key log line in the pipe test.